Every call that changes a register, whether it is a list, the client registry or the invoice register, reports its outcome in its own way: a row or error, an optional row, or a bare bool. Windows have to handle each one differently, and some failures arrive with no message to show. Each change should give back the row it wrote or removed, or an Italian message saying why nothing changed.

Today insertItem and replaceItem in this header return store::Result<int>, which already carries either the row or an error with a message. ClientSheet::add returns std::optional<int>, and removeIdentifier returns bool. InvoiceRegister::append uses store::Result<int>, but rewrite returns std::optional<int>. Because of this, a full client registry or a missing identifier reaches the caller with no explanation. I am adding one alias, RowChange, set to store::Result<int>, next to layoutSheet in the layout header. Since that is the type the list functions already return, their bodies stay as they are and only the declarations and definitions change to the new name. Defining a new wrapper type instead would break every existing caller of Result for nothing.

ClientSheet::add and removeIdentifier now build store::Error values with Kind::Full and Kind::NoSuchRecord and Italian messages. rewrite changes in the same way. Each caller that tested an optional or a bool probably needs updating. Tests should cover a full registry, removing an identifier that does not exist, and the row number returned when a change succeeds.